The unsaved-changes prompt in the main window builds its own three-button question dialog by hand. It sets the title, button labels, default button and escape button one at a time, and the Cancel label comes from a bare numeric text id. Other confirmation prompts probably need the same localized Save/Discard/Cancel style dialog. The wanted outcome is one consistent, localized question dialog that behaves the same wherever it is used.

Right now `askToSaveChanges` builds a `QMessageBox` with the `ConfirmTitle` caption and the `UnsavedChanges` text. It relabels the Save, Discard and Cancel buttons from the language pack, makes Save the default and Cancel the escape button, then switches on `exec()`. The Cancel label uses `packText(pack, 8)`, a magic number whose meaning is unclear. Every other prompt wanting this pattern would have to copy all of it. I'll move the dialog into a shared helper in its own header that takes the parent, the pack, the message, and two pairs, each pairing a standard button with its text id. The helper returns the standard button that was chosen, so the existing switch on `QMessageBox::Save` and `QMessageBox::Discard` stays the same, and this file no longer needs `QPushButton`.

The helper has to keep today's behaviour. That means the confirm title, Cancel always present with its localized label, the first button as the default, and Escape mapping to Cancel, so closing the dialog still falls through as a cancel. A test should check that Save, Discard and Escape each return the right value and that all three labels come from the pack. Other hand-built question boxes in the project still need a look to see whether they can use the helper too.